The splash screen's logo draws its curved parts as short straight strokes. Their square ends show along each curve, so the arcs look jagged. The curves should render smoothly in the same cyan, with the same per-screen pen width. The first-paint layout test should still check the logo.

Right now the logo's Arc helper splits each ellipse segment into 24 straight Line strokes. With a thick pen, the square end of each stroke sticks out where the curve bends. The fix is to draw each arc as a close row of pen-wide dots: 180 steps, placing a Point at each of the 181 angles so both endpoints are covered. I prefer dots to simply adding more line steps, because short lines would still show square ends, just smaller ones. The straight parts of the logo stay as strokes.

That breaks the FirstPaintLayout test. It asserts more than 20 Line ops, and the arcs no longer add any. I'll require at least 6 Line strokes for the straight parts and more than 100 Point dots. Then I'll merge both sets so the existing checks still apply to every mark: kCyan colour, width 21 or 25 depending on W(), and inside the logo box.